The layout of this unpacking code does not match the project's formatting configuration. The kShapes table is wrapped at a narrower width than the configured style. The single-byte case in UnpackFields's switch is spread over three lines where the style keeps short cases on one line. A format check would flag the file. The file should be brought into line with the formatter, with no change in behaviour.

The kShapes table of TypeShape entries is currently wrapped three entries per line. The current column limit allows five, so the formatter wants it reflowed. In UnpackFields, case 1 copies one byte from the source pointer to the destination and breaks, and it is written over three lines. The configured style apparently allows short case labels on a single line, so it becomes one line. Both differences are purely cosmetic. The formatter is probably configured with a wider limit and short-case collapsing, and this file was written before that, or by hand.

I want to reflow without touching a single value. The order of the kShapes entries matters because the index is the type code, and the "0: end" comment labels the first entry. Each of the fourteen entries after it has to keep its position and its four fields exactly. The multi-line cases such as case 2, which have braced blocks and locals, stay as they are. The right check is that the formatter reports nothing for this file and the existing tests still pass. Nothing new needs to be tested, since the behaviour is unchanged.